The port button's press logic exists twice in Station: once in RequestPortButtonClick, which queues a start, and once in PortButtonClick, which starts ports directly. Both copies check the port index, the button caption and enabled state, and the busy port's stop prompt. They can drift apart, so a fix made in one press path can be missed in the other. I want one place to decide what a press means, so that both entry points keep behaving the same.

Today RequestPortButtonClick and PortButtonClick each repeat the same guard. They reject an index outside 0..kPortCount, take a display snapshot and return when the caption is empty or the button is disabled. When rec.Busy is set, they ask msg::kStopIt and store 0 into Running, but only if Running is 1 and the user agrees. Only after all that do they differ: one calls queueStart with a StartWhich::One request carrying startEpoch_, the other calls startPorts directly. The only thing the copies disagree on is a comment explaining that a busy port keeps its snapshots.

I'll pull the shared part into a private member, portButtonStarts(int), declared in the header next to startable and refreshSnapshots. It returns true only when the press should start the port. The stop prompt stays inside it as a side effect, because a busy port's press is answered with that question in either path. Returning a bool fits better than passing a callback: each caller keeps its own way of starting and its own epoch read. The scoped snapshot block and the comment carry over unchanged. A test should check that an out-of-range index, an empty caption and a disabled button start nothing in both paths. It should also check that a busy running port prompts and stops without starting, and that an idle enabled port starts exactly once through each path.